The allocation test for the audio thread only moves parameters from a second thread. Some hosts automate parameters on the audio thread itself, between blocks. The test should cover that case too, so that an allocation made when a parameter changes on that thread gets caught.

Today allocationsWhileProcessing runs processBlock across many block sizes, from 1 up to maximumBlock, for both mono and stereo input. A separate thread keeps moving every parameter, and the test counts the allocations the audio thread makes. Each parameter change therefore arrives from the other thread. Any listener or callback that runs synchronously on the thread that sets the value runs on that thread, outside the counted window. Hosts that automate from the audio thread would fire those same callbacks on the audio thread, and an allocation there would go unnoticed.

I am adding to the existing loop rather than writing a separate test. I take rig.processor.getParameters() once, before allocationsSeen is reset, so building that list is not counted. Before each block I call setValueNotifyingHost on every parameter with a value that cycles through tenths, from (size + round) % 11, so the values keep changing and also reach 0 and 1. The doc comment needs updating to describe this.